Deleting an address today is final: once the row is gone it cannot be recovered, even when it was removed by mistake. Deleted addresses should be kept somewhere they can be brought back from. On a shared server, it should also be recorded who deleted them.

Right now AddressStore::remove runs a single DELETE on the address table, matching on Address and GroupNo, and returns the affected count. Nothing about the row survives that statement. The group delete in GroupStore is getting the same treatment, with a recycle bin that copies the rows first. So the single-address path has to copy its row into the bin before deleting it. Otherwise deleting one address would still lose it while deleting a whole group would not.

I'll pass RecycleBin::keep the same condition the DELETE uses, written against the "a" alias, and the same bound values. That way exactly the rows about to go are the ones kept. I'm wrapping the copy and the delete in one Transaction, which I commit only after both have run. A failure between them then can't leave a row deleted but not kept. The returned count is still the number of rows deleted. A test should remove one address and check three things: the bin holds its row with the right group number and name, the address table no longer has it, and the return value matches. A second test should check that removing an address that doesn't exist returns 0.